The benchmark suite times single operations against a baseline, but it does not time whole editor commands as users trigger them. Pasting into many snapshots with linking, zeroing, and editing a full event stream (copy, paste, move, insert or delete time) need coverage, so one-click operations can be held to a few milliseconds.

Right now the header says that the operation benchmarks report "x_baseline" as their median time divided by that of the SetParam loop, with both measured back to back. Whole commands as the editor runs them are not timed: Paste into 99 snapshots followed by the link pass over each, Zero across 99 snapshots, and on a full event stream Copy and Paste, moving values, Insert Time and Delete Time. A user feels the cost of the whole command, not of its parts, so each one has to be timed alone from start to finish.

Not every new benchmark fits the SetParam loop as a baseline, so I am changing the comment to say "the baseline's" in general. Each benchmark then picks the closest plain-access loop to compare against. Paste is timed twice, once with the link pass as generated and once with every pair and every linking function turned on, to cover the worst case. The event-stream commands probably need a fully populated stream built in setup so the setup cost does not land in the measurement. The ratio should stay measured right after its baseline so that drift between runs does not skew it.